The order-amount test checks each expected field twice: once by comparing JSON renderings and once by comparing Variants directly. The JSON check adds nothing, because Variant equality already checks the kind. The test should assert each field once, by Variant equality, and still say what the value actually was when it fails.

For each key in c.expected, AreExactDecimalsFromTheStoredLine compares Json(line.Value(key)) with the JSON of the expected value, where "NULL" maps to Variant::Null() and anything else to Dec(text). It then compares the Variants themselves. The comment says Variant equality also checks the kind (Decimal, never Double), so that comparison is the strict one. The JSON comparison only repeats it, and a decimal and a double could probably render the same JSON, so that check alone proves little. Its only real use is that a failure prints the two values.

I will keep only the EXPECT_TRUE on Variant equality. I will move the JSON rendering into the failure message, so a failure prints the key followed by "is" and the actual value's JSON. A NULL expectation still goes through Variant::Null(). Some related statement tests elsewhere are being pruned in the same spirit.